The object that QML pages use to reach the device does nothing: every slot is an empty placeholder. Pages cannot set the backlight, message the phone process, read the call status or the network address, switch between video and UI display, write to the system log or run a shell line. The getters return empty text. These slots need to really do their jobs so the pages work on the device. The names and order of the existing slots stay as they are, because pages depend on them. Choosing the address should also be testable without real network interfaces.

Today every slot of QmlSystem has an empty body. getIpAddr and getCallStatus return an empty QString, and the rest return without doing anything. The header says slot order fixes the meta-object indices that pages rely on, so I keep every signature as it is and only fill in the bodies. The messaging slots need wexo_cmd_send and the PHONE_QUEUE and INTERFACE_QUEUE names from phone_queue.h. Text crosses the process boundary as 8-bit text, so toLatin1 and fromLatin1 are the conversions to use on both sides.

sendPhoneMsg should only forward to the phone queue when the phone process is running. The sign of that is its pid file, and only whether the file can be opened matters, not what it holds. If the open fails I send "qml call error" to the interface queue and stop. I open with O_NONBLOCK so the GUI thread can't hang if that path is ever a FIFO. setDisplay maps "video" to "trans 0" and "ui" to "trans 1", and ignores any other text. For the three log slots I use one helper that passes the page's text to syslog as an argument under a fixed "[qml] %s" format, not as the format itself, so a percent sign in the text is printed as it is. exec hands the line to std::system and discards the status. Running the page's shell line is simply what that slot is for.

I read and write the files with plain POSIX calls and a small class that owns the descriptor, so no return path leaks it. I don't use QFile here. For the backlight that matters: it is a sysfs attribute, so I open it O_WRONLY | O_TRUNC without O_CREAT. If the driver is missing, nothing happens, and no stray file gets created. Levels outside 0 to 10 are ignored. The write loops over short writes and retries on EINTR. getCallStatus reads at most 100 bytes in one read, retrying on EINTR. It returns an empty string when the file is missing or empty. The phone process may leave a NUL after its text, so I cut the text at the first NUL with strnlen.

The address choice goes into a free function, chooseIpAddr, declared in the header. It returns the text of the first address in list order that isn't "127.0.0.1", of any protocol, so "::1" counts. If there is none it returns "127.0.0.1". getIpAddr just passes it QNetworkInterface::allAddresses(). Keeping this separate is what makes it testable without real interfaces. It also means IPv6 loopback wins over nothing, which the header comment now states plainly.

Beyond the header gaining the QHostAddress and QList includes and the declaration, the build probably has to link Qt's network module, and I still need to check the project file for that. I should also confirm that phone_queue.h is reachable from this source and that wexo_cmd_send takes a const char pointer.

A test should pin chooseIpAddr down. An empty list gives "127.0.0.1". A list of only "127.0.0.1" gives the same. A list with "::1" first gives "::1". With "127.0.0.1" followed by two real addresses, the first real one is returned, which fixes list order. The file paths are fixed constants, so the other slots are hard to unit-test. For those I'd check on the device: the backlight changes for 0 and 10 and stays put for -1 and 11, a status file with a trailing NUL comes back trimmed, and a missing pid file produces the interface error message.